The GPU layer only runs on Vulkan 1.3 devices today. Render passes, and encoders dropped while a pass is still open, call the core 1.3 entry points for dynamic rendering directly. Image layout transitions probably depend on 1.3 synchronization2 in the same way. On a 1.1 or 1.2 device that offers these features as KHR extensions, those core names have no entry point, so the layer cannot draw there even though the hardware could. Drawing, ending passes and layout transitions should work on those older devices as well, and 1.3 devices should behave as before.

The command encoder calls `vkCmdBeginRendering` and `vkCmdEndRendering` by their core names in three places: when it begins a render pass, in `RenderPass::end`, and in `State::~State`, which ends an open pass before `vkEndCommandBuffer` when an encoder is dropped mid-pass. `detail::transition` takes only the command buffer, the image and two layouts. It most likely records a synchronization2 barrier through the core function, and that function has no entry point below 1.3. The device core now holds `cmd_begin_rendering`, `cmd_end_rendering`, `cmd_pipeline_barrier2` and `queue_submit2`. These are resolved once, to the core functions on a 1.3 device and to the KHR ones otherwise, and its comment says every call goes through them. This file has to follow that rule.

I could check the API version at each call site or write a small wrapper per command. I would rather call through the pointers on `DeviceCore`. Each call site already has `s.core` or `core`, so nothing needs to know the version. The choice between core and KHR is made once, where the device's support is worked out. `detail::transition` needs the core passed in as its first argument so it can reach `cmd_pipeline_barrier2`. Both calls here, the one into `COLOR_ATTACHMENT_OPTIMAL` at pass start and the one back to the target's resting layout at pass end, get `*s.core`. Its definition and every other caller still need a look, and so does any remaining direct `vkCmdPipelineBarrier2` or `vkQueueSubmit2` call elsewhere in the layer.

The destructor case is the one most easily missed. It only runs with a non-null pool and an unfinished buffer, and there `core` is what it already uses for the device. Ending rendering through `core->cmd_end_rendering` keeps the abandon path valid on older devices. Without that, a half-recorded encoder would call a missing function.

A second need comes from the new sharing of bind group layouts. `create_bind_group_layout` now looks for a live layout with the same label and the same sorted entries. It compares a stored descriptor's entry vector with the new state's entries, not two layout objects. The element-wise comparison sits inside `same_layout` in the anonymous namespace, so I move it out as `detail::same_entries`, taking two entry vectors. `same_layout` keeps its identity shortcut and delegates the rest. That comparison covers binding, visibility and, via `same_type`, the binding type. That logic stays as it is, so the compatibility rule for bind groups against pipelines does not change. The new function needs a declaration in a shared detail header, and `same_type` must stay visible to it.

Tests should cover four things. First, a render pass that clears, draws and ends, on both a 1.3 device and, where one is available, a 1.1 or 1.2 device with the KHR extensions. Second, an encoder dropped with a pass still open, which should tear down cleanly. Third, a bind group whose layout was created separately but identically, which should still be accepted. Fourth, two layout requests with equal entries and label, which should give the same object, while a different label or visibility gives a distinct one.